The editor screenshot tool captures the info panel only as it looks just after opening. The animated storm backdrop behind it never appears in the reference images in its developed state. Worse, its look depends on timing and randomness, so shots would differ between runs. I want a screenshot of the info panel after the storm has run for a while. Every screenshot should come out the same on each run, so reference images stay comparable.

Right now each entry in kScreens names a panel and an optional setup callback. writeScreen builds the editor and wraps it in a TestWindow. It starts the refresh timer and advances 100 ms before capturing. The "info" entry opens the info panel and shoots at once, so the storm backdrop is barely started. I add an "info-storm" entry whose setup advances the window 20000 ms in 100 ms steps. By then the swirl has wound the cloud into streaks.

A long advance only helps if the result is stable. The storm view probably renders off the draw path and seeds itself at random, so the frame would depend on thread timing and the seed. I would rather not special-case the storm screen. Instead, writeScreen puts the editor's stormView() into synchronous mode and fixes the seed at 7 for every screen, so each shot depends only on the simulated clock. That needs TarnwickEditor to expose stormView(), and the storm view to support setSynchronous and setSeed. The new Backdrops.h include probably brings in that type. A test should confirm that two runs of "info-storm" produce identical images and that the other screens stay deterministic too.